The lookup timing in the micro benchmarks measures wall-clock time per FindArticle call. On a shared machine, other programs' time gets counted too, so the reported find and miss figures jump between runs and are hard to compare when checking lookup speed. The figure recorded for a lookup should reflect only the work this process did. The wall figure should still be visible for comparison. The run should also print a summary line with both figures for found and missing codes, plus the time to read the store into memory.

Today, Lookup::Time runs kRounds rounds of kRoundLookups FindArticle calls. It times each round with the steady clock via MsSince, converts that to microseconds per lookup, and returns the median. RunMicroBenchmarks stores the result in figures.find_us and figures.miss_us. The steady clock counts everything that happens while the loop runs, including other processes being scheduled on a busy machine. Since this benchmark process does nothing else during those rounds, processor time for this process is the better measure of what a lookup costs.

I'll take a reading from a process CPU-time function, ThisProcessCpuSeconds from platform/process.h, before and after each round. I divide the difference by kRoundLookups, scale it to microseconds, and take the median, just as the wall rounds are handled now. I'll keep the wall measurement too, in a parallel vector, and hand its median back through an out-parameter. That way the returned value, and so figures.find_us and figures.miss_us, becomes CPU time without a new struct or field. Probably the function's precision deserves a look. With kRoundLookups calls per round, coarse ticks should average out, but if rounds are short the figures could be quantized.

Both Time call sites have to pass somewhere for the wall figure. Then one printf reports processor and wall microseconds for found and not-found lookups, alongside figures.reload_ms. Whatever consumes the figures now gets CPU numbers, so any thresholds tied to the old wall readings probably need checking. A test should pin down that Time fills wall_us and returns a positive value. It should also check that on an idle machine the two figures are close.